The command line can list the fingerings of a chord name on a chosen tuning and capo, but it cannot go the other way: given a shape someone is holding, six frets from the low string, it cannot say what chord that is. A new --name-chord option should name a shape headlessly, like --fingerings does. It should honour the same --tuning and --capo values, check them the same way, and give the same errors for bad values. Help text should say the tuning and capo apply to both. Scripts and tests need this to run without a display or sound server.

Right now the fingerings command owns --tuning and --capo outright. readRequest first insists that --fingerings is set. It throws a FingeringsUsageError saying "--tuning and --capo go with --fingerings" if not. It also refuses positional arguments or --export-pdf. Then it reads the chord, and inline it reads the tuning through ReadTuning and the capo through ReadCapo, filling request.strings and throwing at the first bad value. The chord namer needs exactly those two values. But there is no way to get them without going through readRequest, and readRequest demands a chord to list.

I'll lift the tuning and capo parsing out into its own readStrings helper in the anonymous namespace, returning a TuningAndCapo. When neither option is given it returns a default-constructed TuningAndCapo. The header comment I'm writing describes that as standard tuning without a capo, which I should confirm against the struct's defaults. readRequest then just assigns request.strings = readStrings(parser). Its behaviour stays the same: it still checks --fingerings and the positionals before the chord, then the chord, then tuning and capo, and stops at the first error. For the namer I'll expose ReadStringsOptions, which catches the usage error and returns a variant, the same way the fingerings request is already reported. That keeps one source of truth for the messages, so a bad --tuning reads identically under either command. The alternative would be letting the namer call ReadTuning and ReadCapo itself. That would duplicate the error wording and drift over time, so I'd rather not.

Ordering matters in main. IsFingeringsRequest is true whenever --tuning or --capo is set. So a --name-chord run with a capo would be caught by the fingerings branch and rejected for lacking --fingerings. main must therefore ask IsNameChordRequest first, which the ChordNamesCommand side provides. I'll update the IsFingeringsRequest comment to say it is asked after the shape check. Since someone might still reach readRequest with only --tuning or --capo, its refusal message should now mention both options: "--tuning and --capo go with --fingerings or --name-chord". The option descriptions for TuningOption and CapoOption change to cover --name-chord too. The capo range text, 0 to 12, stays as it is.

Elsewhere, main needs AddNameChordOptions registered next to AddFingeringsOptions. The help test's expected option list should gain "--name-chord <F6,F5,F4,F3,F2,F1>". The local writeLine helper can go, because output writing moves to a shared CommandOutput header that both commands use. Whatever calls writeLine here probably needs pointing at that header's equivalent, and I should check its name. The test helper that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER becomes RunWithoutDisplayOrSound in the shared process-outcome support. That lets the namer's tests reuse it.

The fuzz target should register the fingerings and name-chord options as well. When a name-chord request passes the checks, it should assert the following: frets lie between kMuted and kHighestTypedFret, the capo lies between 0 and kHighestCapo, every reading has a non-empty symbol, and sounded strings line up with non-root-placeholder interval codes.

Tests should pin down four things. A bad --tuning gives the same message with --fingerings as with --name-chord. A capo outside 0 to 12 is refused under both. --capo alone, without either command, gives the updated message. --name-chord with a tuning and capo runs headless and is not swallowed by the fingerings path.